The window rows cannot check the main window's title, so a row cannot confirm that the version or name shows there. Several checks are too rigid. "idle" and "held" can only expect the verb itself, so a row cannot state an in-between state such as "3 inputs" or "idle without Exit". The listings check names the +2 listings by language ("English Spanish French") rather than by the option names that rows and users see, and other tests cannot reuse it. Each window backend also formats control positions on its own. Rows should be able to state these outcomes directly, in the option names users know.

Today RunWindowRow uses one long if/else chain over the verb. "see" reads a control's text through ControlNamed, so there is no way to ask for the window's own title. "held" and "idle" both call expect(verb, ...), so the expected value is the verb word itself. "idle" then passes only when InputState returns exactly "idle", and a row can never assert "2 inputs" or "held without Exit". "focus", "listings" and "size" take their expected value from rest, and "closed" is hardwired like "held". Anything else throws invalid_argument with the step text.

These no-argument state checks have the same shape: a getter, compared with either the rest of the step or the verb. I plan to gather focus, held, idle, listings, size and closed into one map from verb to getter in the final else branch, and call expect(rest.empty() ? verb : rest, states.at(verb)). A bare "idle" or "closed" keeps its old meaning, and "idle 3 inputs" or "closed open" becomes expressible. An unknown verb still fails with an exception, now std::out_of_range from the map lookup rather than the message naming the step. I considered adding more branches to the chain, but that would repeat the same expect pattern six times and leave held/idle still unable to take a value.

For the title, "see window" reads the new DrivenWindow::Title() instead of going through ControlNamed. That means both drivers must implement Title. The Qt one simply returns windowTitle(). While the interface is open, I want Place to return std::array<int, 4> (left, top, width, height) and do the "x y w h" formatting once here with std::to_string. Then the Qt and Win32 drivers stop each building the string themselves. This file still needs std::array, which it can get through the header once the header includes <array>. The std::map include is new here.

DerivedListings moves out of file scope into the header with a default sourceEdited of false, so other tests can call it. Its output changes from the language array lookup to model->option.substr(2), so that names match the options. I am assuming every option begins with a two-character prefix; that is worth checking against kPlus2Models. I build each entry with a leading space, " " or " wrong ", and strip the first character at the end, returning "none" when nothing was derived. Computing golden before the kEarlierListing test reads the golden file even for listings left alone. That costs a little I/O but keeps the branch short. The rule itself is unchanged: an entry is marked wrong unless the source was edited or the listing matches the golden file.

Any rows in window_rows.txt that say "listings English ..." will need rewriting to the option names, probably lower-case as in the header comment's "english spanish". "see window" rows can now be added for the title. The Win32 driver needs a Title too, and I should check that its Place matches the new array signature.

A test should pin down a few things. A bare "idle" still passes when all five inputs are enabled and Exit is on, and "idle 3 inputs" passes when three are. "held" compares with the second element of the last message. "listings" reports option names in kPlus2Models order, with "wrong" before a mismatched one. "place" prints four space-separated integers. "see window {version}" matches the title against VersionText().